The lazy loading of the Irrlicht engine library now uses hand-rolled one-time guards, and the X library loader next to it does the same. Both work, but they pull in <mutex> and bury the loading steps inside a lambda or behind tried and loaded flags with static state. I want each loader to be a plain function that returns its result, so it is easier to read and to test. The result should be computed once, with the same thread-safety guarantee and the same failure messages as today.

Today entries() keeps a mutable static SEntries together with a std::once_flag, and it runs the dlopen and dlsym steps inside a std::call_once lambda that writes into that static. The lambda exits early on a failed dlopen and records dlerror(), or a fallback message when dlerror() gives nothing. After the lookups it records a second message if createDevice or createDeviceEx is missing. Nothing about this is broken. The once_flag only repeats what a function-local static already guarantees, since C++ initializes such statics once, even when threads race. The X loader does the same by hand with a mutex and tried and loaded flags.

I will move the body into a free function, load(), that builds and returns an SEntries by value. entries() then holds a static const SEntries initialized from load(). This keeps the once-only, race-free loading and drops <mutex>. The result also becomes const, so nothing can change the cached entries afterwards. Because load() is an ordinary function, a test could call it directly. That is the reason to extract it rather than just replace call_once with a static initialized by a lambda. The comment about never closing the library stays, and every message string stays exactly the same.

There is one edge case to keep. When dlopen fails, load() must return before calling dlsym, as the lambda did. The X loader gets the same treatment: its function table is generated from one X-macro list and its failure text moves into the struct. A test should check that repeated calls to entries() return the same object, and that a missing library gives either dlerror()'s text or the fallback message.